The comments on the StateReadResult flags are hand-aligned into a column, and that column does not survive the project's formatter. The struct needs to match what the formatter produces, so that running it leaves the file unchanged and real edits are not buried in whitespace noise.

In StateReadResult, the comments after accepted, defaulted, futureVersion, missingIds, unknownIds and valuesInvalid are padded with extra spaces. That lines them up with the comment on valuesAdjusted, which has the longest name. The formatter configuration probably does not align trailing comments, so it collapses the padding to a single space. Re-running it on this file then always produces a whitespace change. The same formatting pass also reorders the include list elsewhere, rewraps long calls, one-line function bodies and initializer lists, and puts one test case per line in the test tables. That points to a single project-wide pass, not hand edits.

I could turn comment alignment on in the configuration. But that would reformat other files the opposite way, and the rest of the pass already follows the current settings. So I take the formatter's output as it is. Only whitespace changes here: the field names, their false defaults, the comment text and the status string all stay the same. There is no behaviour to test. The existing StateTextReader and StateTextWriter tests only need to keep building and passing.